When a changed design is left by closing, opening another file or choosing New, the program saves it without asking. The user has no way to throw away unwanted edits or to back out and keep working. Leaving a changed design should ask whether to save it, leave it unsaved, or stay on it.

Today SaveModified, in CPavelorDoc, commits the last change and then saves a changed design on the spot. It saves under the design's own name, or through the save dialog when that name was made from the file read or is the new design's. A changed tile palette is offered for saving. The only way to avoid leaving is to cancel the save dialog or to have the save fail. So discarding edits is impossible, and so is backing out when the design already has a real name. I want SaveModified to ask a three-way question: save, leave unsaved, or keep the design open. Saving goes through its own step, SaveChanges, which holds the old commit-and-save logic and returns false on a cancelled dialog or a failed write. HasUnsavedChanges answers whether to ask at all, and it must count a pending, uncommitted change as well as a settled one.

After "leave unsaved" the design stays untouched. OnCloseDocument and the open/New paths replace or release it, so they probably need a look to confirm they do not rely on a save having happened. Tests should cover each answer. Choosing to stay returns false and changes nothing. Leaving unsaved returns true without writing. A pending change alone still triggers the question, and the palette offer is still made.